The single-plan validator lets a lot size that is an amount of product, not a whole number of units, skip the "Lot size is too large." check. An oversized amount then passes, even though its defects could not be counted. The limit should apply to any lot size, whole or not.

In ValidateSinglePlanTexts the lot-size chain guards the TextValidation::IsCountSize test with !rules.wholeLotSize. So when the rules treat the lot as an amount, any positive value not below the sample size passes. The reason for the guard was probably that the size limit seemed to matter only for whole counts of units. But a lot given as an amount still holds a count of defects, and that count is bounded in the same way, so a larger amount cannot be evaluated either. The fix is to drop the wholeLotSize condition from that one Require. The integer check and the negativity and sample-size checks stay as they are.

The double-plan and multiple-plan validators also tie this check to the counted case, so I lift it out there in the same way. That keeps the three validators consistent.

It should also check that a negative amount or a non-integer whole-count lot still gets its own message.